Reading a row by its id rebuilds the same SELECT text on every call. The column list is quoted again each time, and this happens at every record move and for every grid line. That is wasted work on a hot path, in both the file database and the server database. Separately, both backends copy the same front matter of Execute: translating the statement and refusing anything that is not a delete. I want the row-read statement built once per table and reused. The shared validation should live in one place, so the two backends cannot drift apart.

Today ServerDatabase::readRow formats "SELECT version, columns FROM table WHERE id = $1" from rowVersion(), quotedColumns(table), quoteIdentifier and rowId() on every call. FileDatabase::readRow does the same for its "rowid = ?" form. Execute is a pure virtual on Database. Each backend's override first calls translate, then fails with Err::InvalidOperation and the "Cannot execute a select query" message when the kind is not Delete, and only then does its own delete work.

I'll move Execute into Database as a non-virtual method that translates and checks the kind. It then hands off to a new protected pure virtual, deleteTranslated. The server keeps its RETURNING 1 exec in deleteTranslated, and the file database keeps its BEGIN IMMEDIATE path there. This mirrors the existing count/countTranslated split, so it fits the class. For row reads I'll add a protected rowReadSql(table) on Database that caches by table name in a mutable QHash. It fills the cache through a virtual makeRowReadSql that each backend implements with its own SQL. Caching in the base class, rather than in each readRow, keeps one cache policy, and Database.h needs the QHash include. Because the cache is keyed on table.name, any schema change that alters a table's columns would leave a stale entry. Whether tables can be redefined while a Database is open still needs a look. Returning a const reference into the hash is fine as long as callers use it before the next insert.

Tests should pin down that Execute on a select still fails with InvalidOperation and the same text on both backends. Deletes must still report rowsAffected, and keepAs must still work on the file database. Repeated readRow on a table must still return the right row and version.